The join tests for a remote client that sends, closes and goes away only cover the case where the client does this while the pair is already joined and proxying. They miss the case where the client has already written, closed and gone before the proxy even starts. In that case the data and the end are already queued in the relay, the channel or libssh when the join begins. We want that case covered too: the local server should still get every byte, and the end should not tear down the pair.

The RemoteClosesFirst test is parameterised on a two-value enum, LocalAfterRemoteEnd. The enum only says whether the local server writes or closes after the remote client has gone. The test body always accepts the forwarded connection and starts the proxy with both the forwarded and remote ends first. A sender thread then writes 2 MiB of random bytes through pair->remote and resets it. The main thread reads everything on the local server and joins the sender. The remote client's end therefore only ever arrives while the pair is live and joined.

That leaves a real gap. If the remote client writes, closes and disappears before startProxy runs, the bytes and the EOF/close are already sitting behind the forwarded channel when the proxy first looks at it. The code path that sees "end already pending" at startup may differ from the one that sees it arrive mid-stream. The assertions we care about should hold the same way there: the local server gets all of sent, the pair does not return, forwardedClosedByProgram stays false, and a later local write ends the pair after the relay closes the channel.

A single enum cannot express when the remote ends, so I am replacing it with a small RemoteEnd struct. It carries a name, a beforeProxy flag and a localWrites flag, and PrintTo and the instantiation's name generator just print the name. I prefer named value rows to a Combine over two bools. Not every combination is wanted, and explicit rows let me give readable test names. For now I am adding one new row, before-proxy followed by the local server writing, next to the two existing while-joined rows.

In the beforeProxy branch the write happens on the test thread, with ASSERT_FALSE on the returned error, and then remote.reset(). Only after that do I call f.accept() and startProxy with just the forwarded end. There is no remote to hand over, which assumes a startProxy overload taking only the forwarded side exists or needs checking. Before starting the proxy I call throughIoThread(f) so the relay's I/O thread has processed the close. Otherwise the race could quietly turn this into the while-joined case.

Writing 2 MiB synchronously before anyone reads must not deadlock. That depends on the relay and channel buffering or accepting the whole write. This is worth confirming, since the sender thread used to guard against exactly that. In the while-joined branch I also drop the thread and write synchronously after startProxy. The proxy drains into the local connection, so the write should complete as long as the local socket and its buffers absorb 2 MiB while the local server is not reading. That relies on the same buffering. The comment about the end arriving behind bytes still on their way through relay, channel buffer, libssh or the local connection states why nothing is read until the write finishes.

The test should pin down three things. The local server receives exactly sent, checked with an empty difference. The pair survives the remote end, with proxyReturned false and the program not closing the forwarded side. In the writes variant, a reply eventually ends the pair and the relay sees forwarded-close-received. Everything after the startup block stays shared, so the before-proxy case is checked by the same expectations rather than a weaker copy.